Importing new orders reports progress from inside the database transaction. Each progress report can let the screen repaint, so timers such as the clock-driven automatic backup can fire mid-transaction. Progress should be reported only while no transaction is open, with the import otherwise behaving as before.

Today importNewOrders opens dm.runCommand and, inside it, loops over the file's lines. It calls importLine for each, stops at the first error, and calls the progress callback after every line. It then inserts the collected rows with insertMany. So every progress call runs while the connection is in a transaction. If the callback pumps events, the main window's clockTick can run a backup or a sign-out against a half-finished transaction. I'll move the checking loop, with its CodeLookups and rows, ahead of runCommand. Only the saving goes inside the transaction. The handled count and the error still carry through, so the failing-line behaviour should stay the same.

The test imports five identical lines and records every progress call. It checks that lines is 5 each time and that positions run 1 to 5. It checks that connection().inTransaction() was false at every call, that imported is 5, and that IvOrders holds five rows. One thing needs a look: importLine may still issue reads outside the transaction, and that should be fine.